An account's logon method is not saved or read back from settings. Whatever method the user chooses (USER/PASS, APOP, a SASL mechanism, or automatic), it is lost between runs. The choice should persist with the account. Automatic should stay the default, and an unrecognised stored value should be reported as an error.

Today SaveAccount writes the connection values and drops the stored certificate fingerprint when the host or port changes. ConnectionOf reads the port (rejecting out-of-range values) and then the fingerprint. Nothing persists Account::logon, so it always comes back as the struct default, kAuto. I want a "Logon" value under layout::kLogon. On save, I write LogonMethodKey(account.logon), but for kAuto I delete the value instead of writing an "auto" string. That way the default leaves nothing behind, and accounts saved before this change keep reading as automatic. Any failure from the store goes back through save.status, the same way the other writes do.

On read, a missing value should come back as an empty string. Empty means kAuto. Anything else goes through ParseLogonMethod, and a value it cannot parse returns texts::kUnknownLogon. I also return kUnknownLogon when ReadString itself fails, though that message may not fit a plain read error, and I should check what ReadString does when the value is absent. Tests should cover a round trip for each method, that saving kAuto removes the value, and that a bad value gives the error.